The test fake HTTP server only matches a handler registered for an exact method and path. Tests that hit paths with varying suffixes, such as ids or query parts, cannot be covered by one handler. Let a handler path ending in "*" match every path that starts with the text before it.

Today FakeServer::next builds a key from the request's method and path with route(), looks it up exactly in handlers_, and otherwise falls back to scripts_. A test that needs to answer a family of paths has to register each one in advance, which fails when the suffix is only known at request time. I'll add a private prefix_handler(key) that walks handlers_ and returns the handler of the first pattern ending in '*' whose text before the star is a prefix of the key. next() consults it only after the exact lookup misses and before scripts, so exact handlers still win and handlers keep taking precedence over scripts. It runs with mutex_ held, as next already holds it.

The match is on the whole route key, which probably includes the method, so the star only makes sense at the end of the path. When several wildcards match, the map's iteration order decides rather than the longest prefix. That is acceptable for tests, but worth stating. The header comment on handle() needs updating. Tests should pin down three things: an exact handler beats a wildcard, a wildcard beats a script, and a different method does not match.